While the host sits at an interactive prompt waiting for someone to type, the session's idle work, such as writing recovery copies, stops. libedit blocks in its own read until a key arrives. So a drawing left open at the Command prompt gets no recovery copies for however long the person is away. Idle work should keep running while the line editor waits for keystrokes, just as it does for plain terminal input, and typing should behave as before.

The line editor hands all reading to libedit, which calls read() on stdin itself and blocks there. The plain terminal path is being moved to wait through hostWaitForInput before each read. The Command prompt is being wrapped in a HostInputIdleWork scope so that idle work can run during the wait. None of that reaches the libedit path, because libedit never calls our code between keystrokes. The hook libedit offers is EL_GETCFN, so I'll install a static readCharacter that waits with hostWaitForInput and then reads one byte. Replacing the editor with a hand-rolled one, or polling from a signal, would be far more intrusive.

The reader has to follow libedit's contract: it returns 1 with a wchar_t, 0 at end of input, and -1 on error. A false result from hostWaitForInput is treated like a failed read. A -1 from read with EINTR retries, which matters because signals can still arrive. Multibyte input means decoding byte by byte with mbrtowc and a persistent mbstate_t. On the -2 result I keep reading. On -1 I reset the state and pass the raw byte through, so a bad byte neither stalls nor breaks editing. The locale is already set through clocale. A test should check that idle work still runs while an interactive prompt waits and that UTF-8 input is still edited correctly, though driving libedit needs a pty and probably belongs in a manual check.